With more than one job, marking is fully parallel only inside one large file. Small files, and any run that has a sentence observer, fall back to a single thread. Each file is also read only when the previous one is done. Batches of many files, or runs with an observer, gain nothing from extra threads. I want every input marked on the thread pool and the next files read and marked ahead. Records, observer callbacks and errors must still arrive in order on the calling thread.

Today ProcessFile decodes the file and splits into blocks only when FJobs > 1, there is no FOnSentence, and the text is larger than FBlockBytes. MarkBlocks then builds worker analysers on demand into FWorkers, cuts the text at line ends and spreads the blocks over threads. Everything else goes through FAnalyser->MarkText on one thread. The threads live only for one call, and the next file is not touched until ProcessFile is called for it. I will move all of this into a TBlockMarker that owns FJobs analysers and a long-lived pool, and create it lazily in BlockMarker(). Reading ahead needs to know which files come next, so ExpectInputs passes the path list on, but only when FJobs > 1.

The pool captures the options, the encoding choice and whether sentences must be kept. For that reason SetOptions, SetSentenceObserver and SetJobs must reset FBlockMarker instead of clearing FWorkers. SetSentenceObserver therefore can no longer be inline in the header. The observer is probably fed in record order from sentences kept per block. The header promises that read-ahead never leaks into results or the observer early, that an unreadable file raises only when ProcessFile reaches it, and that a ProcessFile for an unexpected path forgets the queue. Tests should pin each of these, plus record equality with single-threaded marking and observer order across blocks and files.